Printing text or measuring it should not take any extra hold on a font that the caller passes in. Today Say, SetFont and GetTextWidth each take a shared copy of the caller's font for the whole call, and SetFont hands out one more copy. So the caller's font ends up with more owners than the caller and the printer's own current font. The printer should use the given font as it is, keep only its own current-font hold, and print and measure exactly as before.

Right now Say, SetFont and GetTextWidth take their std::shared_ptr<core::TFont> by value, so each call copies it and raises the use count. Say then reassigns its parameter from SetFont() when no font is given. GetTextWidth passes its font to SetFont and keeps the returned copy in a local f. The only hold that should exist is oFont, the printer's current font. Code that looks at who owns a font, or expects its font to be freed once it drops it, sees these temporary copies instead.

I will take the parameters by const reference and move SetFont's body into a private useFont. It makes the given font current, or keeps the current one, or makes a default COURIER font when there is none, and returns nothing. SetFont stays as the public call that returns oFont, since callers rely on getting the font back. GetTextWidth calls useFont and binds a const reference to oFont. Say binds a reference to the given font, and only when none is given does it fetch SetFont() into a local. Aliasing is the edge case: if a caller passes the printer's own oFont, the font != oFont check skips reassignment, so the reference never points at a replaced object. The header declarations must match. CmSay, GetTextHeight and sayConverted still take fonts by value and probably need the same look.

A test should hold a font, check its use_count, call Say and GetTextWidth with it, and confirm the count afterwards is what the printer's current-font hold explains. It should also check that widths are unchanged and that the default font still appears when none is given.